The seed-corpus generators for the fuzz targets each carry their own copy of the same file-saving routine. The firmware generator also keeps a private copy of the byte transform that the fuzz target already defines separately. These copies can drift apart silently. If the generator's transform ever differed from the one the target checks against, the seeds would stop meaning what they claim. I want one definition of "save these bytes to a file" and one definition of the reference transform, used by every generator and target. The output files and their contents should stay exactly as they are.

This generator writes firmware seeds and XML seeds through a local save(path, bytes). That function opens the file with fopen in "wb" mode, writes everything, and reports failure if the open, write or close fails. The other generator has its own save(directory, name, writer) with the same body. For the firmware inputs, raw() maps every converted byte through a local rawByte. rawByte is bit for bit the same expression as referenceTransform in the fuzz target's source. That function is self-inverse, which is why raw() can use it to get back the chosen-file bytes.

The shared header already gives every target its ByteReader and failure check, so it is the natural home for a writeBytes(path, bytes) helper with the same semantics as the old save. The directory join stays at the call sites because the directory differs between them. That covers the write and xml lambdas here and the over-long-texts case, and the other generator calls it as fuzzsupport::writeBytes. The transform moves into the firmware layout header as referenceTransform, next to the Writer it serves. Then raw() and the fuzz target use the very same function, and I drop rawByte instead of keeping it as a second copy. The target loses its anonymous-namespace copy, and its cstdio include probably goes with it. While in those headers, both Writers can derive from a CRTP ByteWriter so that byte/u16/u32/append chain and return the derived type. In the firmware layout, s32 becomes u32 of the cast value, which gives the same big-endian bytes.

The edge cases are the sign handling in s32, which has to keep the same byte order, and the error accounting: ok must still become false if any single file fails. A test should run both generators before and after this work and compare the corpus files byte for byte. It could also check that referenceTransform applied twice gives back the original byte for all 256 values.